A layered host window sometimes shows only its controls, with the picture or background missing elsewhere. This happens when controls push partial updates before the whole frame has reached the screen, or after an animation or a busy redraw. Partial pushes should only be used once the window really shows the full current frame, so the whole picture always appears.

Today PresentDirty pushes only the dirty rectangle to a layered window. That assumes the window already shows the rest of the frame, which is not always true. At startup the label and button paint after the frame and push only their own parts. SetBackground with kPresentNone redraws everything without pushing it. The cross-fade and the open and close animations leave animation frames on screen. In each case a partial push leaves the remainder stale or blank. I am tracking this with a flag, whole_frame_shown_. It is set only when a whole-frame UpdateLayeredWindow succeeds, in PresentFrame and in PresentRect's whole branch. PresentDirty falls back to a full push while the flag is false, unless the window alpha is kNoAlpha.

In this file, the flag has to be cleared at the start of StartCrossFade, RunOpenAnimation and RunCloseAnimation, because from then on the window shows animation frames rather than the frame. Doing this is simpler than guessing what each animation left behind. SetBackground also clears it, and RedrawQueue::Flush clears it when it redraws while busy. Tests should check two things. First, after an unpushed background change, a small redraw produces exactly one push, and that push shows the new colour far from the rectangle. Second, once that has happened, later partial pushes leave untouched regions alone. The startup widget should show picture pixels outside the controls.